When the firmware download window opens, it deletes stale archives and partial downloads from the firmware folder straight away, before it knows whether the update cloud can be reached. On a boat at sea with no connection, or with no cloud host set, this throws away archives that cannot be fetched again. It can even remove archives newer than the ones in a possibly outdated versions table. The folder should only be cleaned once the cloud has actually answered, and otherwise nothing should be deleted.

Right now the constructor asks the checker for missingFiles(folder, true). That both builds the download queue and deletes this program's stale or broken archives and their .part files, all before a single byte has come from the cloud. The table the checker holds may be older than the archives sitting in the folder. If the cloud is unreachable we have deleted files and have nothing to put in their place. The clean has to wait until the cloud has proved it is there.

I'll build the queue with clean set to false. I'll also keep a QPointer to the checker and hook a second slot, cleanFolder, to FtpClient::downloadProgress. The first time readBytes is above zero, it sets m_cleaned and runs missingFiles again with clean on. Waiting for the first downloadOk would also work, but that could be a long time on a large archive. Progress with real bytes is enough proof that the cloud answers. One catch is that the part file of the transfer now running is itself one of our own archive names. So I pass its name, taken from FtpClient::partFileName on the head of the queue, as in use so it isn't removed mid-write. The guard also returns early if the checker is gone or the queue is empty. UpdateChecker needs the extra in-use parameter, and it should also spare a whole archive newer than the table's version. That part lives on the checker side.

The tests should show that the stale archive and its .part are still there right after the window opens. They should also show those files are gone by the first received bytes, and that the user's files and the queue order are untouched. A separate case should cover a server that never answers and check that nothing is deleted.